The emulated card is about to hold the host to its binding rules by default. Driver tests of single primitives then fault, because they send things a whole host never would, such as reading back a register during configuration or a mailbox request outside bring-up. Those tests need an easy way to run with the rules unchecked, while the rules themselves stay tested with the whole host.

The driver test helper today offers only EmulatedDevice, an OpenedCard over a tav_emulator::Card that is built from whatever Settings the caller passes. Settings now carries check_rules, and it defaults to true. So tests of write_config/read_config at odd offsets, of ioctl plumbing, or of a mailbox message other than the reset request would probably trip a rule fault and stop testing the primitive itself. I could set check_rules = false by hand in every such test. A small inline function, unruled, is clearer: it takes an optional Settings, turns the rules off and returns it. The emulator's own fixture gets a function with the same name, so both read alike.

Call sites change to EmulatedDevice(testing::unruled()), or to a bare Card built with it. The mailbox test starts from unruled() and then sets mailbox_response. The comment has to say why each caller opts out. I also move the opened_card include up into sorted order.